Closing the program always freezes for the full shutdown pause, even when no instrument was connected and nothing was signed off. During that pause the window stops redrawing, and the sign-off bytes may never reach the instrument. The program should close at once when no connection was open. When a sign-off was sent, the program should keep drawing and still deliver it during the pause, without accepting new user actions.

Today TConnects::CloseAll stops every frame's timer, calls SignOff on each connection, then blocks the GUI thread with QThread::msleep(pauseMs) before closing the transports. Nothing depends on whether a sign-off actually went out, so a program with no open connection still stalls for the default 3000 ms. Because the thread sleeps, the event loop never runs. Queued writes such as the TAVR1 "EC\r" can sit unsent until the port is already closing, and the window cannot repaint. I will collect the result of each SignOff, which I expect to report whether anything was sent, and wait only when one was sent and pauseMs > 0. The wait runs a local QEventLoop that a single-shot QTimer quits, started with ExcludeUserInputEvents so the user cannot start work on a closing program. I prefer this to a bare processEvents loop because it is simple and is bounded by the timer. CloseAll will return whether it waited, so the header comment and signature change with it, and callers need a quick check.

The test pins down both paths. With no connections, CloseAll returns false and a zero-delay timer does not fire, which shows nothing spun. With a TAVR1 simulated peer connected over TCP, CloseAll(300) returns true, the timer fires during the pause, the peer receives exactly "EC\r", and the port ends up closed.